A lone LIF file that comes through a transfer often has padding after its FileLength blocks. The padding is Ctrl-Z or zero bytes that fill it out to a whole transfer block. Today nothing says so. The checks over a lone file should report that trailing padding as a finding, so users know the extra bytes are not part of the file and are left out.

In this header, checkLoneLifFile reports only two things: the entry's date, and a body shorter than both its FileLength blocks and its announced length. Bytes past the FileLength blocks get no rule of their own. Transfers commonly pad a file to a multiple of some block size with Ctrl-Z or zeros, so such a file would go unexplained. I am adding a rule name, padding, next to the other rule constants, so findings can carry it, and I am extending the function's comment. The note text in another file speaks of Ctrl-Z or zeros left out after the FileLength blocks.

The check itself belongs in the implementation. It probably counts trailing bytes past the FileLength blocks and flags them only when all are 0x1A or 0x00, so that other trailing data still counts as a problem. A test should pin down a known lone file, padded to a 128-byte multiple with Ctrl-Z. It should be recognised as a lone LIF file and accepted by diskpeel, magstrip and diskpack. The padding should be noted and the pad bytes left out.